The write-ahead log reaches its files directly through the operating-system file class. The pager can also run over a database held as an in-memory image, for tests, fuzzing and new files being built, and there it has to take its own separate paths. As a result, the log, its checkpoints and crash recovery cannot be exercised on in-memory files. The log should read, create and resume its files through whatever file system the pager was opened on. Then in-memory and on-disk databases behave the same way, and log behaviour can be tested without touching a real disk.

Today the Wal's static entry points, Read, Create and Resume, take a path but no file system. The Wal holds a std::unique_ptr<OsFile> and a const OsFile* for the database. CheckBelongs and BeginCheckpoint also take the database as an OsFile. So the log is tied to the concrete OS file class. The pager header now describes a FileSystem abstraction in file.h, passed in at open, with a memory-backed implementation that PageFile's image constructor and OpenImage use. The log cannot use that in-memory file system until it stops naming OsFile.

I'll make the log speak to the abstract File type everywhere it touches the database: CheckBelongs, BeginCheckpoint, the database_ member, and the file-level helpers ReadPageOnDisk and HashPageOnDisk. Read, Create and Resume will each take a FileSystem& as their first argument, so the caller chooses where the log lives. A global or default file system might look simpler. But the pager already carries its own files_ and owned_files_, so passing the same object through keeps one source of truth. It also means a pager over a MemoryFileSystem never reaches the real disk by accident.

The Wal keeps a FileSystem& files_ member, probably for later operations that need more than the open handle, such as syncing the containing folder (the comment on sync_ mentions "the folder"). Because it is a reference and database_ is a raw pointer, lifetimes matter. I'll state in the Create comment that `files` and `database` outlive the Wal. This holds in the pager, which owns the memory file system through owned_files_ and closes the Wal in its destructor via Close. Resume still passes a null database, and the "null when resuming" note on database_ stays.

Every caller of these functions in the pager has to pass its file system, and any tests that build a Wal directly need updating. The in-memory file system must support what the log needs, such as truncation, syncs and reads past the end returning short counts, in the same way the OS one does. That parity still needs a look. Tests should check that a unit committed on a MemoryFileSystem-backed PageFile lands in the log file inside that file system, not on disk. They should also check that an interrupted checkpoint left in memory is classified by Read and completed by Resume. Finally, CheckBelongs should still flag a log from a different database as a stranger when both files are in memory.